Large pictures (the maps, the night layer, the screen's picture) each get fresh memory of their own. That memory goes back to the system as soon as the picture is dropped. During a refresh, one map is let go and the next picture of roughly the same size is made right after it. Each of those new pictures pays again for tens of megabytes of page faults. I want memory freed by one large picture to be reused by the next one of about its size within a refresh. Once the refresh's pictures are handled, that memory should still go back to the system so the process does not hold it all day.

Today, NewPicture sends anything at or above OwnMappingBytes to its own anonymous mmap and advises MADV_HUGEPAGE on it. It wraps the mapping in a QImage whose cleanup, Unmap, calls munmap immediately. Every large picture therefore starts on untouched pages, and the kernel has to fault them in again, even when a picture of about the same size was freed a moment earlier. The header comment says huge pages keep this to a few faults, but the fresh mapping is still paid for each time. In a refresh, a map is released and then the night layer and the screen's picture are built, so the same cost keeps repeating.

I'll keep exactly one spare mapping behind a mutex. When a picture goes, Unmap swaps its mapping into the spare slot and munmaps whatever was there before, if anything. This keeps at most one mapping alive beyond the live pictures, which I prefer to a pool because memory stays bounded and easy to reason about. NewPicture first tries TakeSpare. That succeeds only if the spare is non-null, at least the requested size, and its excess over the request is no more than a quarter of its length. This stops a huge spare from being spent on a much smaller picture. Otherwise NewPicture falls back to mmap plus madvise as before. A reused mapping keeps its original Length, so munmap later frees the whole region, not just the bytes the QImage uses. The memory comes back uncleared, which is fine because NewPicture already promises uncleared pictures. On mmap failure, the Mapping allocated up front has to be deleted before returning a null QImage.

Memory parked in the spare slot would otherwise stay with the process indefinitely. So I'll add ReleaseSparePicture, which takes the spare under the lock and munmaps it outside the lock. WallpaperController::OnPicturesHandled will call it just before malloc_trim, so the end of a refresh still returns everything. The header comment on NewPicture needs updating to describe this, and the controller needs the Graphics header included.

A test should check that a large picture freed and then followed by a request of equal or slightly smaller size gets the same address. It should check that a request smaller than three quarters of the spare, or one larger than the spare, gets a fresh mapping. It should also check that after ReleaseSparePicture the next large picture does not reuse the old address, and that a concurrent free and allocation never hand one mapping to two pictures.